Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some if/else chains and one-line method bodies are packed onto a single line, and long initializer lists of test names are wrapped by hand in different ways. As a result, running the formatter on any of these files produces unrelated churn, and diffs that should be about behaviour end up mixed with whitespace noise. The code, including the test fixtures, should read as the formatter would write it, with no change in behaviour or test data.

The fake archive handler in this test file fills a PROPVARIANT through an if / else if / else chain. Each branch sits on one line with the statement after the condition, so the VT_UI4/VT_I4/VT_FILETIME comment line is very long. The one-line stub Extract override is also long enough to exceed the limit. Two EXPECT_EQ checks on GetFileAttributesW put the whole DWORD(FILE_ATTRIBUTE_… | …) expression on the same line, which is too wide. In the ItemPaths containment test, the lists of unsafe names are wrapped at places that do not match how the formatter breaks and packs braced lists.

No bug causes this. The lines were written by hand, or before the current format settings were applied, so they drift from what the configured style produces. The same drift is probably present in the callback header, the archive interface declarations, the callback implementation and the other test files. Those need the same treatment in this pass so the tree becomes consistent at once.

I will apply the formatter's output mechanically rather than hand-tune these spots. If I hand-tune them, the next formatter run would rewrite them again, and the churn would come back. Accepting its choices means some results look a bit unusual. The branches of the if/else chain each move to their own indented line without gaining braces. The longer unsafe-names list becomes a column-aligned table, while the shorter one is only re-packed. The one-line Extract stub becomes a three-line body. I can live with these results because the point is for future formatter runs to be no-ops.

The main risk is changing meaning while moving tokens around. In the if/else chain I have to check that splitting lines does not alter which else binds to which if. Since the structure is the same linear chain, behaviour stays identical. In the name lists the order and content of every literal must be kept exactly. That includes the escapes in L"t\tab", L"COM\u00b9", L"a\\\\b" and the doubled backslashes in the paths, as well as the odd entries with trailing dots or spaces such as L"y " and L".. \\x". Those entries are exactly what the containment test exists to check. Trailing comments, such as the one on the VT_FILETIME branch, must stay attached to their statement. The streaming of WideToUtf8 into the failure message must stay on the same assertion after the wrap.

In the implementation file the switch in OperationResultAsHresult collapses to single-line case labels. The kOpDataError fall-through into kOpCrcError has to survive that change. Some trailing comments get realigned into a column, which only affects whitespace. Reflowed calls like SHCreateStreamOnFileEx and CreateFileW keep their argument order.

No new test is needed because nothing observable changes. The existing suites should still pass unchanged: the callback tests on attributes, times and FirstFailure, the containment test, the extractor's refusal of names outside the destination, and the skin window tests. That shows the reformatting preserved behaviour. What should hold afterwards is that the formatter in check mode reports no differences for these files. Running that check in the build or before review would keep the drift from coming back.